Two problems show up on long searches. First, the tabu iteration counter and the iteration numbers passed to the search output callbacks are plain ints. A run of around ten minutes makes more than 2^31 iterations, so the counts overflow. Second, a caller's deadline or stop request is only checked once per annealing temperature level and once per tabu iteration. A level with many moves, or one tabu scan of a long Route, can run well past the deadline before anyone asks. Counts should stay correct on long runs, and stopping should take effect quickly.

Right now `SearchOutput::tabu_move_chosen` and `tabu_new_best` take the iteration as an `int`. Inside the tabu search, `iter`, `last_improvement` and `flat_moves` are ints too. The existing comment assumes a 30-second run, which makes a few million iterations, but a run of ten minutes passes 2^31. I am widening these to `long long` in the interface and in the program's output, and that output's printf format becomes `%lld`. `tabu_iteration_done` keeps an int `stall`, because the stall counter is reset at a new best or at a restart and never exceeds max_stall; I'm noting that bound in the comment. There is one more overflow risk: the tenure can keep growing across a run of flat moves among co-located customers, so the grown value needs clamping to the int range.

For stopping, `keep_searching` is the only hook, and it fires only at level and iteration boundaries. I'm adding polls inside the work. The annealing polls every fixed number of moves within a level, and I'm putting that count in a shared constant so tests and docs can refer to it. The tabu scan of a cached long Route polls between blocks of rows while it works out the whole table.

The semantics of a scan that gets stopped are the tricky part. It has not finished, so its iteration must not count: `state.iterations` is decremented and the search ends through `finish`, which leaves the best Route as the current one. The partly built table has to be marked as not describing any Route. Otherwise the next scan would trust it.

Tests should check that an output which always answers true leaves results unchanged. They should also check that stopping mid-scan leaves the iteration count unchanged and the best Route in place, and that iteration numbers above 2^31 print correctly.